Some thumbnail renderer tests pause for a fixed time and then assert that nothing more arrived. Those pauses make the suite slower, and they are flaky: on a loaded machine a stray late result can still slip in after the pause. The tests that check that nothing is delivered for a book the list has left should prove this by a deterministic ordering, not by sleeping.

In the first part of the test, after row 3 of the new book is delivered, the test sleeps 50 ms with QTest::qWait before checking that only one delivery exists. That sleep adds nothing. The worker takes one row at a time, so any stray result for the old book would have been delivered before row 3, and waitForDeliveries(1) would already have seen it. I can drop the wait and keep a comment explaining why the count is final. In the closing case, the test releases the second gate, sleeps 200 ms, and expects no deliveries and a renderedCount of 0. If the machine is slow, 200 ms proves nothing.

I'll turn the ordering into the check itself. After release, I give the same renderer a new book, with setBook(second, BookKind::Folder, pageNames(10)), and request row 5. Because requests are served in order behind whatever the worker still held, row 5 must be the only delivery, its pixel must be Shade(15), and renderedCount must be exactly 1. A leftover render of the closed book would then show up as an extra row or an extra count. I don't have to hope it arrived within a window. The test should use deliveredRows() to pin the exact rows.